The test support for the backup reader has grown awkward. Recorders live in a separate header from the backup writer, though every test that uses one also uses the other. The writer keeps its own UTF-16 conversion helper just to fill the product field. Chunk places store a length and then recompute where the checksum sits, which duplicates the chunk layout logic. I want one compact support header that writes backups and records the reader's total and progress calls. The files it writes, including the committed sample and fuzz seeds, must stay byte-for-byte the same.

Right now the writer header declares a `utf16` helper, and `BackupHeader::product` is a vector of 16-bit units built from a wide string. `ChunkPlace` holds an offset, a data length and a mask, and derives `checksumOffset()` and `end()` by rounding the length up to four bytes. `BackupWriter` keeps a private `Unit` struct with a header and a list of data chunks. The pacing recorders come from a separate recorders header. The reader and report tests include both headers.

The chunk place bothers me most. It repeats the padding rule that `appendChunk` already applies, so the two can drift apart. I'd rather have `build` note the offset before appending and the checksum position as the output size minus four afterwards. `ChunkPlace` then just carries an offset, a mask and a `checksum` offset. A stored offset also stays where the word was written even after a test rewrites the length field. I still need to check that `setLength` and the other damage helpers don't depend on the length member I'm dropping. `changeChecksum` only needs the checksum offset.

For the product, a `std::u16string` says what it is, and `u"..."` literals give surrogate pairs for free. Faulty values such as lone surrogates can still be written as raw `char16_t` units. `encipheredHeader` can copy at most 40 units, 80 bytes, into plain bytes 16 onward, after the existing memset zeroes that range. The memcpy writes units in host byte order, and so does writing `appendChunk`'s words through a `reinterpret_cast`. The old code went through explicit low/high bytes and `putWord`. This only matches on a little-endian host, which the project probably assumes elsewhere too; I'll confirm `putWord` is little-endian so the bytes really don't change.

The private `Unit` struct can become a vector of byte vectors per unit, with the header chunk first. `build` then walks every chunk of a unit with the unit's mask, adds the closing chunk, and ends with the end marker. As before, calling `data` before any `unit` is a misuse that `back()` won't catch. I'll also move `readFile`, `writeFile` and `encipheredHeader` next to the other free functions, since `BackupImage::writeTo` needs `writeFile` declared first anyway.

The pacing recorder becomes a template over its base, so both `BuRdr::Restore` and `BuRdr::Progress` can share it. It overrides `total` to log "total N" and return `rate`. It overrides `progress` to log "progress N what" and answer from `answers` in order, returning true once they run out. The report test's `RecordingProgress` member becomes `RecordingPacing<BuRdr::Progress>`. The reader test already derives its restore recorder from the template. The error sink, which only the reader test uses, moves into that test file, and the recorders header include goes from both tests. The reader test's `headerAnd` can take its first 256 bytes from a built empty backup instead of assembling header bytes by hand.

The main thing the tests must show is that the written files haven't changed. The committed sample and fuzz seeds are compared against the writer's output, so any shift in padding, checksum or product bytes shows up there. Beyond that, the existing checks should keep passing: damaging a checksum through `changeChecksum` still gives the reader's checksum fault, and the report's documents and progress lines still match, including the "total" and "progress" text the recorder logs.